Parameter definitions are split today. InitParameters defines most of them, but BuildEditor defines AB, Power and two spare slots while it lays out controls. The same facts are repeated by hand for names, ranges, readout formats and presets. Every parameter should be defined in one place, before the editor exists, so these can no longer drift apart.

Right now BuildEditor calls InitInteger for kAB and kPower, and InitDouble for kSpare16 and kSpare17, between the control additions. The editor build ends up owning part of the parameter set, and the header comment even says so. InitParameters covers everything else in a hand-written list, and UpdateReadout keeps its own switch with separate name arrays. Since every parameter is now defined from a single row table, these four calls have to leave BuildEditor. Keeping them would define the parameters twice, or leave two sources of truth. The editor should only attach switches to indices that already have records.

Other files have to change as well. The header needs its BuildEditor comment and the InitDouble and InitInteger declarations removed. The table must carry rows for kAB and kPower (whole, 0..1), and kSpare16 and kSpare17 as percent spares with max 1. A test should check that each of these four indices keeps the same name, default, range, step and label after InitParameters runs on its own, and that command buttons stay blank.